When the drill shows an entry, it reads the whole line into memory and decodes all of it, even though it only ever shows the opening characters of the word and the meaning. A dictionary line can be arbitrarily long, so one huge entry costs as much memory and decoding work as its full length. Showing an entry should keep only the bytes that the two displayed prefixes need, no matter how long the line is. The pieces shown, and the errors for a bad line number, a missing line or an unreadable file, must stay exactly as they are now.

Right now `readEntry` rejects n < 1, opens the file, and asks `nthLine` for the whole nth line as a `std::string`. It then checks the reader's error, throws `InputPastEndOfFile` when the line is missing, and decodes the full line from CP932. To show an entry, the drill goes through that full string and then splits and shortens it. The cost is in the buffering: nothing bounds it, yet the display only uses a prefix of the first two pieces.

I'll keep the opening, error checks and messages in one place, `scanEntry`. It hands each chunk of line n to a callback through `scanNthLine`. `readEntry` just appends the chunks and decodes them, so its result and its failures stay the same. A new `readEntryPieces` feeds the same chunks to an `EntrySplitter` that keeps only the first two pieces, each capped at `keptBytes`. It then decodes each piece and runs it through `textPrefix`. Sharing the helper matters more to me than a separate streaming path, because the two functions have to fail identically. Streaming into the splitter is also better than reading the line and then truncating it, because truncating still buffers the whole line.

The cap is 2 * (ShownCharacters + 1). A CP932 character takes at most two bytes, so that many bytes always hold `ShownCharacters` characters plus one more. `textPrefix` needs that extra character to tell whether it cuts. A cut can land between the two bytes of a character, but only beyond those characters. I still need to check how `decodeCp932` handles a dangling lead byte at the end: if it throws, the cut needs adjusting. I also need to confirm that `EntrySplitter` splits on exactly what `splitEntry` splits on, and what `finish` returns when a line has fewer than two pieces. The caller must cope with a shorter vector.

The header needs the declaration, and the drill should call `readEntryPieces` instead of reading and splitting itself. Tests should check that, for short and very long lines, the result equals `textPrefix` applied to the first two pieces of `splitEntry(readEntry(...))`. That should include double-byte text with the cap falling mid-character and a line with only one piece. They should also check that n = 0, n past the end and an unreadable file raise the same errors as `readEntry`.